Today, when the last window is closed (by the window manager or by the page's window.close()) or the app gets SIGTERM, SIGINT or SIGHUP, the program just ends. Programs the shell plugin started, such as rsync and its forks, can outlive it. The page also gets no chance to finish a pending key-value write or a mirror pass. All of these ends should take one orderly road. That road ends started programs, gives the page a bounded time to finish, and then quits. A signal-caused stop should still end the process by that signal.

Right now on_view_close just destroys the window, and nothing in the shell watches for termination signals. A logout's SIGTERM or a Ctrl-C therefore kills us outright. Plugin-started programs are left running, and the page's pending work is lost. I want a single entry point, request_stop(StopCause), on GtkShell. A window close goes through close_requested(ShellWindow&). It returns false when other windows remain, so that window just goes. For the last window it starts the stop and keeps the window. The delete-event handler returns that value as TRUE so the window survives until the road ends it.

The signals are hooked with g_unix_signal_add, so the stop runs on the main loop instead of inside a signal handler. The source ids are kept in signal_sources_ so the destructor can remove them. stop_signal_ records which signal caused the last stop, 0 for a close, so the caller can re-raise it. The shared sequencing probably lives in a StopRoad from the new core stop header, owned through stop_. It calls each plugin's new stop() hook, then ask_pages_to_finish, then end_stop. The page ask needs a GCancellable, stop_asks_, so an answer arriving after the shell is gone does nothing. The limit defaults to kStopLimit, and set_stop_limit lets tests shorten it.

Edge cases: a second signal or close while a stop is already running must not start a second road. A page that never answers must still let the loop quit at the limit. Tests should pin these points: closing one of two windows only closes it, a signal stop reports its signal, and the page limit holds. The shell plugin side is tested separately, checking that a SIGTERM-ignoring child gets SIGKILL.